The siege test, where the catapults open the breach and the battle is won, is at risk of failing on a busy machine. The tutorial-fort variants test now plays one variant per core, and the siege run can be cut short before the battle ends. It should pass reliably under that load.

Today the SiegeProgramme test calls jeu.Lancer(script, "s") and relies on its defaults for everything else. The last argument of Lancer is probably a limit on how long the headless game may run before it is stopped. The FortTutorielDecale test now starts one thread per core, where before it was capped at four. While it runs, the siege script gets much less CPU. A run that normally finishes in time could then be killed partway through, and the test would report a non-zero exit and a stderr trace without the victory. That would be a failure of the test setup, not of the game.

I'd rather give the siege run a generous limit, 850, than slow the fort test back down, because its comment says it runs long and mostly alone at the end of the suite. To pass the fourth argument I also have to pass the third. I expect "bin" is the same value the default already uses, but I need to check Lancer's signature to confirm that, and to confirm the unit of the limit. The assertions stay as they are: exit code 0, no Erreur.txt, and the battering trace in stderr. Only the time the run is allowed changes.